Capturing and applying effect snapshots needs a real QAbstractSlider for the speed bar. That ties this logic to a widget, so it cannot run or be tested without one. The speed should come through the project's own speed control abstraction, the same one EditHistory, EffectCommands and UnsavedChanges use, and behaviour should stay unchanged.

Right now EffectSnapshot::capture reads the speed bar through a const QAbstractSlider&. applySnapshotChange writes the speed back through a QAbstractSlider&, so that the bar's change handler runs as it does on a click. The header forward-declares QAbstractSlider, and the source includes <QAbstractSlider>. The neighbouring code is moving to SpeedControl. EditHistory now holds a SpeedControl& and EffectCommands takes one as well. The snapshot functions are called from both of them, so they have to accept the same type or those calls will not compile.

The change is to swap the forward declaration for class SpeedControl and change both signatures. The source then includes sequencer/SpeedControl.h instead of the Qt header. The function bodies should stay the same, as long as SpeedControl offers the value and set operations they use, and I should confirm that it does. A test can drive capture and applySnapshotChange against a plain SpeedControl with no widget. It should check that the bar value is captured, that setting it fires the change handler, and that boxes both snapshots agree on are left untouched.